Two gameplay rules are tangled into the bat sprite and the screen code. The anti-stall counter lives on the bat, so block code has to reach into the bat to reset it and cannot do so when no bat exists. The life-lost sequence (bat walks home, a life is taken, a new ball is served) is split between the bat and the life-lost screen. Both rules should sit with the game state so they can be exercised and tested without sprites or screens, and the player should notice no difference. Gameplay sounds should also be requested by a fixed set of cues rather than free-form names.

Today TBita owns an IdleTicks counter. It is zeroed in the constructor, on every tick a ball rides the bat, and in HitBall. MoveOnGameScreen increments it, and when it reaches 1000 it flips VelocityX on every ball, so a rally with no touches turns round once. TBlock::TestBalls also resets it, but only by fetching game.Bita and writing bat->IdleTicks, and only if a bat exists. The counter is really a property of the rally, not the bat, and any code that counts as a touch has to know about the bat to report it.

I'm moving the counter into game state behind two calls: NoteTouch(game) to record a touch and StallTick(game) to advance the count and say when the reversal is due. The bat keeps doing the reversal loop, because it already iterates the balls and the effect stays where it was. The block calls NoteTouch directly. Putting these helpers on TBita as public methods would leave the coupling in place, so I'm not doing that. The constructor still calls NoteTouch, so a new bat still starts with a fresh count, as before. StallTick has to fire exactly once at the threshold, the way the old pre-increment compare to 1000 did, and not on every tick after it.

The life-lost flow gets the same treatment. WalkBack currently waits until ScreenTicks passes 100, then steps X by 3 toward 440. It snaps to 440 inside the 438 to 442 window and requests the run-left or run-right face. The life-lost screen starts a run face at tick 100. Once the bat sits at 440 it spawns particles, plays the sound, takes a life, resets the bat size, seats a new ball on the bat and switches back to the game screen. I'm pulling the walk into WalkBatHome(play, bat) in a shared life-lost unit. The screen side then only waits for a Served play event and resumes. TBall::Kill hands the last-ball case to LastBallLost instead of choosing between LifeLostFlag and GameOverFlag itself, so the lives check lives in one place. The ball must still be seated at bat->Y minus its height, not at 526, or the launch-under-the-bat bug comes back.

While I'm touching the bat's sound call, "ball_bita" becomes SoundCue::BallBat, matching the ball and block call sites. PlaySound on the play context probably needs a cue overload or a replacement; that still needs a look.

Tests should pin down several things. One touch-free stretch reverses every ball exactly once at the threshold. A non-gold block contact resets the count even when no bat is present. Riding on a magnet bat keeps it reset. WalkBatHome steps by 3, snaps to home within the window, requests the right face, and does nothing before tick 100. Losing the last ball with more than one life leads to a served ball on the bat and one fewer life, and with one life leads to game over.